In the sidebar's Known Types list for an actor's global variables, two cases need to behave predictably. If a user assigns a type that needs more bytes than the variable's payload holds (say vec4 on a 4-byte HEALTH), the row must not present a typed field over bytes that aren't there. It should fall back to the raw view, keep the chosen type stored, and leave the bytes untouched. A string-typed global row should show the payload's text but stay read-only: clicking and typing must not change the payload or start a text edit.

The Known Types section under "Actor Variables (global)" draws each variable with the widget for its assigned type, labelled "##" plus the owner plus "_gb_knw_" plus the variable name. I still need to check how the row picks its widget when the assigned type is larger than the payload. If it draws a vec4 field over a 4-byte HEALTH payload without a size guard, it reads past the data, and any edit would write there. For strings, I need to confirm the global row opens its input with the payload text and does not set ui_text_active on the block. Global variables probably aren't meant to be edited as text from this row.

For the size mismatch I'd rather fall back to the raw view than clear or rewrite the stored type. The user's choice stays as set. get_actor_var_type("HEALTH") still returns "vec4", and the row just can't honour it for this payload. Clearing the type would quietly discard a setting that might fit other instances with larger payloads. Resizing the payload would change the level data without the user asking.

For the first case, the test loads valley and selects an instance with a global HEALTH. It asserts the payload is 4 bytes and sets the type to vec4. It then shows that no component sits at the typed label's first slot, and that the raw view's "_short_int" preview can be hovered. It also checks that the type is unchanged and the bytes are identical. Asserting the 4-byte size up front keeps the test meaningful if the level data ever changes.

For the string row, the test clicks the field and reads ImGui's InputTextState.InitialTextA. That text must equal payload_text(bytes) and must not be empty, which proves real text is shown rather than a blank box. Typing "xyz" must leave the payload bytes equal to the copy, and group->ui_text_active must stay false. The widget could probably be read-only and still start an edit session, so that flag is worth asserting on its own.